The preview-page test that keeps pictures outside the documents folder off the page should build and run cleanly on every toolchain we support. Its check of the expected "problems" entry should not trip a compiler over how the text is assembled.

Today the test builds the expected fragment as one expression, chaining operator+ over a string literal, `up`, another literal, `absolute` and a closing literal. It then looks for that text in `pictures` with find and requires it not to be npos. Chaining operator+ this way creates a series of temporary strings. This is probably what some compiler objects to, either as a diagnostic treated as an error or as an overload it handles badly, depending on what type `up` and `absolute` are. I still need to confirm which toolchain complains. The neighbouring import test is also being made portable, so this fits the same cross-platform cleanup.

I'll start a named std::string from the opening literal and append the pieces in order. This builds exactly the same text without chained temporaries, so the expectation does not change. That makes it preferable to loosening the check or splitting it into several finds, which would weaken what it pins down. The test must still require that index 0 pairs with `up` and index 1 with `absolute`, in that order, including the trailing comma. On failure it should still print `pictures`.